When the page runs a command on a unit it never opened, the command opens the connection itself and closes it afterwards. Until then, ComIsOpen reports "true". To the page such a unit should stay closed throughout, during the command and right after its answer, so that state is not misread.

Today IsOpen::Execute answers from unit->Executor().IsOpen() alone. RunHeld in ComExecutorBase opens the unit when it finds it closed and closes it again in a scope guard once Run returns. For that whole span, and until the guard's Close runs, the executor is open, so the page sees "true" for a connection it never asked for. I can't make IsOpen wait on the gate, because isOpen must answer at once during a survey. Instead the unit carries an atomic flag, openForOneCommand_, which RunHeld sets after OpenUnit. The guard clears it after closing. IsOpenForPage then reports open only when the executor is open and the flag is clear. The flag is atomic because IsOpen reads it without holding the lease.

The guard now holds the ComExecutor instead of the raw executor, so it can clear the flag. When the unit was already open it returns early and changes nothing. Tests should check that ComIsOpen answers "false" both while an implicit command runs and right after its callback. The existing isOpen-during-survey test must open the unit explicitly first, because it relies on a "true" answer. The router-cancel test can no longer wait on ComIsOpen, so it polls lastResult instead.